Under Wine on Linux the app's tray icon lives only in the Win32 notification area. Many Linux desktops never show that area, so users there get no tray icon or tray menu. The app should also offer its icon and menu to the desktop's own tray over the session bus, and use the existing media-controls bus connection and thread for this rather than opening a second one.

MediaBusServer already owns an sd_bus connection and a thread. Run connects, serves until stopped in ServeUntilStopped, then releases the name and closes the connection. The thread wakes through wake_ when Publish or Stop is called, and after each sd_bus_process it takes the published MPRIS state. A tray item needs the same kind of connection and a thread that can be woken. A second connection and thread would duplicate all of that and add another set of lifetime rules. So I want to let other objects ride on this server. I'll give it a list of companions, registered before Run. Each companion gets Attach once the connection is up, Refresh on every wake of the loop, and Detach when Run ends. Refresh sits right after TakePublished, so the UI thread can publish tray state and then call the public Wake to get it picked up.

Edge cases matter. If there is no session bus or Connect fails, companions still get Detach(nullptr), so the tray side learns the item never appeared and keeps the Win32 icon. On a normal end, Detach runs after the pending replies are answered but before the name is released and the connection closed, so companions can still remove their objects. If sd_bus_process fails, ServeUntilStopped returns early and Detach still runs. Callers change too: StartMediaControls takes the companion and exposes a wake, and the main window starts the desktop tray before StartUp. Tests should check that Attach, Refresh and Detach happen in that order, and that a failed connect gives Detach(nullptr) and never Attach.